The ship file carries a mutable "current type-9 block" pointer. Viewer and fuzz code have to select it before they can look up a component's faces, vertices and texture names. That makes const lookups impossible and spreads stateful search logic around. Drop that hidden state, and keep the test helper that checks the cached chain pointers in step with what remains.

Today ShipFile keeps an attachmentBlock pointer alongside tail and componentBlock. selectAttachmentBlock sets it. findFaceBlock, findVertexBlock and findTextureBlock search forward from it, and removeAfter and recountPointers have to forget it once it leaves the chain. That forces callers such as the viewer's draw to hold a non-const ShipFile. Lookups now go through a per-component parts query that returns the section, attachments, faces, vertices, names, boxes and origin of a component from a const file. So the stored pointer, its selectors and its bookkeeping all go.

The test helper pointersOnChain still checks that attachmentBlock is null or somewhere in the chain. Once the member is gone that check no longer compiles, and it has nothing left to check. I'm narrowing the helper and its comment to tail being the last block and componentBlock being the last type-1 block. Those are the two pointers recountPointers still maintains, and tests relying on pointersOnChain after edits or restores should still pass unchanged.